The soak driver's random actions on the main window and the system window check almost nothing when the program refuses a command. When a command answers "No se ha cambiado nada", or the grid is rejected with "Celda no válida" or "Error sistema", a hidden side effect can slip through: a changed store, selection, cell text, rank or comment box. We want every refused action checked afterwards, failing by name if anything it claimed not to touch has changed. These refusal paths are where partial updates tend to hide. The file's long lines should also be rewrapped to the project's column limit.

Today `actOnMain` and `actOnSystem` each draw a weighted kind with `Choose` and go straight into a long switch. Only a couple of branches check anything after a refusal. In the grid-Enter branch and the `kEditorOk` button branch, when "Celda no válida" is shown, they confirm that `w.editor().working` equals the matrix from before. Nothing looks at the store, the selection, the grid texts, the rank and determinant boxes, or, in the system window, the list, the scroll positions, the conclusion texts or the comment combo. A command that says nothing changed, yet quietly alters one of those, passes unnoticed.

The check belongs around the dispatch, not inside each case. So I split each function in two. The public `actOnMain()` takes a `MainSnapshot` of the whole window, draws the kind with the same weights as before, and calls a new `actOnMain(int kind)` that holds the unchanged switch. It then decides whether a refusal happened. `actOnSystem(TemplateDialog&)` gets the same treatment with a `SystemSnapshot`. Because the wrapper knows the kind, the rules can depend on it without every case having to remember to snapshot, and cases added later are covered for free.

The snapshots and comparisons live with the other checks: `Snapshot` overloads, `CheckUnchanged` for both windows, and `CheckRefusedGrid`. The header gains those declarations and `<vector>`. The driver's class declaration gains the two `int kind` overloads. Which message counts as a refusal comes from `dialogs_.said` and `dialogs_.shown`. I still need to check that these only reflect what happened during the last action, or the check will fire on stale messages.

The main window has several edge cases. An action may close or replace the main window, so I test `main_ != nullptr` first. Only after that do I touch `d.ended()` or snapshot `w` again, which keeps a dangling reference from being read. Kinds 12, 13 and 16 are excluded as actions that work through another window. Kind 12 is the move to the system window, and 13 is menu 501, which probably opens another window too. For those, the main window's state is not what the message describes. "Celda no válida" is also ignored for kind 2, because that branch typed into the grid on purpose, so the cell texts legitimately differ. Its own working-matrix check stays in place. "No se ha cambiado nada" is honoured for every other kind.

The system window is less strict. After "No se ha cambiado nada" everything must match. After "Error sistema", `CheckRefusedGrid` allows what the action itself did. Kind 0 typed into a cell, so the texts may differ. Kind 1 pressed Enter, which may only fill an empty cell with 0. Beyond that, no list entry may be added and no analysis shown. The wrapper returns early if the dialog has ended. The popup handling at the top of the inner function may act instead of the drawn kind, which makes the refused-grid allowances slightly conservative. That should still be correct, since Esc on a list types nothing.

The long lines in this file also get rewrapped to the column limit: ternaries, `note` calls and the button id table. That is layout only, and the other files get the same tidy-up. To test this, a seeded soak run should show the "check: the main window unchanged after a refusal" tally rising. If a refusing command is made to touch, say, the store or a rank box, the run should fail with a message naming that part.